When a phone does not hand over its factory parts record, the report handles it badly. On iPhone 12 and later models the answer comes back empty, and the report shows this as an unknown failure with a raw error in brackets. On iOS 17.4 and later MobileGestalt is refused, and the report says nothing at all. Both cases should appear as an informational "not available" result. The explanation should say why the record is missing and where replaced parts can still be seen. Real failures should stay unknown, with their cause written in the report's language. The parts section should not promise a factory comparison that never happened.

Right now `factoryUnreadDetail` returns an optional string, and the caller turns it into a check with status Unknown and an empty value. A SysCfg error becomes `FactoryUnread()` with the raw error text appended in parentheses. A MobileGestalt error marked `ErrGestaltDisabled` gives nothing, so no check appears. Any other Gestalt error is appended the same way as a SysCfg error. A Gestalt answer with no SysCfg also gives the plain unread text. The effect is that an iPhone 13, whose answer carries an empty block, gets "not read (syscfg: not a syscfg block)" as an unknown result. That reads like something broke, when it is simply how the model behaves. A phone on iOS 17.4 or later gets silence, so the reader never learns that there was no comparison.

I want one function that returns a whole Check, so the status can differ by case. An expected absence gets Info, with the value "Not available on this device" and a detail that names the reason. The reason is either the model (iPhone 12 and later) or the iOS version (17.4 and later). The detail should also point to manufacture dates and to Settings > General > About > Parts and Service History. A missing record that should have come stays Unknown. Its error goes through `ErrorText` in the report's language and is joined as a sentence with `JoinSentences`, not put in parentheses. For the empty-block case on an older model that gives "…History. The answer holds no factory configuration block", and German should produce its own wording.

To decide which case applies I need to know whether a model gives its record at all. A new `modelGivesFactoryRecord` reads the product type: an "iPhone" prefix, then a family number, and anything from 13 upward (the iPhone 12 family onward) does not give it. Anything else counts as giving, and the Unknown path covers those if the record is really missing. That means iPads, an empty string and unparsable forms like "iPhoneX". Note that iPhone12,8 (the second SE) is family 12, so it still gives its record. On a model that does not give it, only `ErrNotSysCfg` counts as expected. An answer with no block at all also counts. Any other SysCfg error stays Unknown, because it says something more than "empty". The disabled-Gestalt case is Info on every model, since the iOS version decides it.

`partsCheck` should build keyed checks, using `KeyedCheck` with "categoryParts" and a title key. That way the factory check carries `TitleKey` "checkFactoryRecord" beside the English title "Factory record of parts". While I am changing these details, the comparison details should begin with a capital, "Factory …", because they are sentences in their own right. The notes that get appended now follow as sentences too.

The parts section note needs a record to decide its wording. If SysCfg was read, it says an inspection compares the serials with the factory record. Otherwise it says the record was not read from this device, so no comparison was made. `partsSection` has to take that into account.

The tests should pin down the following. No check appears when Gestalt was not asked. An iPhone14,5 gets Info, both with an empty-block error and with no block. An iPhone10,1 stays Unknown with the localized or raw cause joined as a sentence, and the German text appears for "de". The disabled Gestalt gives Info on both an old and a new model, while a connection reset stays Unknown. The model boundary list should be tested directly, and so should both wordings of the parts note. The existing comparison details need their capitalisation updated.